The checked host records what a panel set should store in an instance's expected settings in two places: once for a direct set and once for a host-driven edit. The two copies have already drifted. After an edit of the leaf size, the edit path only checks that the panel still reports a leaf size when the instance tracks settings, while the direct set always checks it. Both paths should record target, pivot, alignment and leaf-size settings the same way and check the leaf-size readback the same way. Each should keep its own view of whether the leaf arrays are settled.

Right now `CheckedHost::set` and `CheckedHost::edit` each carry their own switch over the control id. Each one writes the new value into the instance's `Settings` (leaf points, target index, pivot type, heading and pitch alignment) and points `instance.target` at `itemIdAt(value)` for a non-zero target. `set` also uses its default branch for a second job. For a control that holds no setting and is not a module control, it compares `save(instance)` against the snapshot taken before the call and fails if anything changed. The two switches differ in ways that look accidental. In `set`, the leaf-size case asks the panel for control 0x8002 and fails on none, and only the store is guarded by `s`. In `edit`, the whole readback sits inside `if (s)`, so an instance without tracked settings never has its readback checked.

The cause is plain duplication. Every new setting control has to be added twice, and fixes land in one copy only. I'll move the bookkeeping into one member, `noteSetting`, declared privately in the header. It takes the instance, the panel, the control and the value, records what the set stored, and returns whether the control holds a setting at all. That bool lets `set` keep its "nothing changed" check outside the shared code: if `noteSetting` returns false, the control is not a module control, and the saved settings differ from `before`, it fails with the same message as now. I thought about passing a flag into the helper, or letting it do the comparison itself. But the `before` snapshot and the module-control rule only exist in `set`, and `edit` takes no snapshot, so keeping them in the caller keeps the helper about one thing.

The `tailSettled` flag is the part that must not be unified. A direct set of the leaf size leaves the leaf count out of step until the host reads or notifies, so `set` clears it. The host's edit reads the count and notifies, so `edit` sets it. I'll keep each assignment in its caller, right after the shared call, with a short comment on why.

There are a few edge cases. The shared leaf-size case does the readback unconditionally. That means `edit` will now fail when the panel answers none even for an instance with no tracked settings. This is the intended tightening, and the existing scenarios might trip on it, so I need to check them. The order inside `set` is unchanged: the answer-3 check still comes first, and `before` is still skipped for module controls. `edit` ignores the return value, which is fine because it has no snapshot to compare against.

Tests should pin down four things. A direct set of the leaf size leaves `tailSettled` false, and an edit leaves it true. An edit of the leaf size whose panel then answers none fails even without tracked settings. A set of a non-setting, non-module control that alters the saved settings still fails with the "changed the settings" message. Finally, target sets through either path update both `targetIndex` and `instance.target`.